Reading a module in runs re-copies each value's subfield label and format text into the file's strings for every single value, even though these texts rarely change within a module. That repeated copying is wasted work on large modules. Values should be delivered exactly as now, but without re-copying unchanged label and format text.

Today read_value_runs copies each value's bytes into m_value and then assigns value.label to m_descr and value.format to m_frmts for every value in the run. It already skips the tag when it matches. The label and format texts probably come from the reader's field definitions, which stay in place while a module is read, so the same pointers come back again and again. I can remember the last source pointer for each string and assign only when the pointer differs. Comparing pointers costs nothing. Comparing the string contents would still walk the text for every value.

The weak point is a stale pointer. read_record clears m_descr and m_frmts instead of filling them from a run, so it has to reset both source pointers to null. Otherwise a later run could see an old matching address and keep text that no longer applies. That reset is why the class needs the two new pointer members initialised to null. Whether the reader's texts really stay put for the whole module still needs a check. A test should mix single reads and runs and confirm m_descr and m_frmts match each value's label and format, including across subfields that change.